The split view and the points-of-interest rows reach straight into the shell's picture set to get the grip and the phone icons. They should get pictures from a platform-level source by name, so they no longer depend on the shell. The split view tests must keep passing once they do.

Right now Splitview::CreateDividerImage calls Pictures::PicSeparatorDot() directly, and PoiRows picks phone icons from Pictures and takes its UUID from App. That ties lower-level code to the shell. I'm moving those lookups to PictureSource::Picture by name. Someone then has to fill that registry. The shell's Pictures gets a RegisterAll that registers each picture under its own name, and App's constructor calls it before any window exists. Passing function pointers keeps the pictures lazily created and shared, so the toolbar's identity check against &Pictures::TBar_Save() should still hold.

The catch is the split view test. It builds a Splitview without an App, so nothing registers "PicSeparatorDot" and the grip picture would come back unregistered. So TestSplitview needs an initTestCase that calls Pictures::RegisterAll once, the way the program does at start-up. Then gripPictureAndDrawing keeps checking the real grip picture and drawing. Any other test that builds these widgets without an App probably needs the same setup, and that still needs a look.